The fused-run token readers take each token in two separate steps. One lookup finds the run code, then a second one_byte table lookup and one_byte_token call find the value. This sits on a hot path, so the value should come from that same single lookup, and the result must not change.

Right now trl_read_in_run calls run_token to get the code, then looks up tables::one_byte again and calls one_byte_token to set value. It calls run_token even when the reader is at a line start, and in that case it then returns 0 without the second lookup. The text scanner's trl_text_scan_in_run has the same extra lookup. The compile-time run_codes table already walks one_byte for each byte. So it can also record whether that byte is its own value. Then run_token can set value in the same load and leave it untouched when the byte is not a run token.

In the reader I check at_line_start first. That keeps the early return and skips the lookup entirely. After that I advance cp only when the code is nonzero. Both call sites need the new value argument, and I need to check whether any other caller exists. The test should pin three things. A run byte's value must equal its byte as a signed char. A non-run byte must leave value unchanged. NUL must still give 0.